The code point reader in the text helpers makes an out-of-line call for every character, even plain ASCII. Callers that loop over large texts have each added their own ASCII fast path to avoid that cost. The shared reader should be fast on ASCII for every caller. Cue cleaning should also stop building an extra copy of the text just to trim its ends.

Today `next_code_point` is declared in the header and defined out of line, where it goes through the `UChar32` `next_char` decoder for every character. One caller, the cue-text helpers, already wraps it in a local inline `next_char` that returns ASCII bytes directly and calls out only for bytes at or above 0x80. I want that fast path in the header itself. The out-of-line decoder becomes `decode_code_point`, and `next_code_point` becomes an inline wrapper with the same contract: `i` must be below the size, and invalid sequences read as U+FFFD. The local wrapper in the cue-text helpers can then go away in favour of `using common::next_code_point`.

Cue cleaning currently strips `\r`, trims the result into a view, and copies that view into a new string. I would rather not add an overload of `trim_unicode` that takes a string. The header gets `trim_unicode_in_place`, which cuts the back and then erases the front of the same string. Carriage returns still have to be removed before trimming, because removing one can join the bytes next to it into a single character. Tests should check that ASCII, multibyte and invalid input decode the same as before, with the same advance. They should also cover in-place trimming of text that is all white space, text with nothing to trim, and text with white space at both ends.